When a store error message quotes the database file's path, a very deep path can make the message hundreds of characters long, and a path holding a line break splits the message across lines. The path should appear bounded instead: its start and the file's name stay visible, the middle gives way to an ellipsis, and control characters do not break the text.

The error texts about the store, such as the SQL failure with code 14, embed the file path between « and ». As things stand, a path that is hundreds of characters long or contains a newline goes into the message unchanged, which makes the dialog unreadable. I want a single helper in StoreMessages, boundedPath, that every message uses, so the rule lives in one place and not in each message. For a long path it keeps the first 40 characters, an ellipsis, and the last 79. That is enough to show where the file lives and to keep the full name LocalProjects.sqlite. Any control character becomes "?". A short path passes through unchanged.

The test is data-driven. The first case is a plain short path, which must stay identical. The second is a path with "\n", which must come out with "?". The third is a path of roughly 600 characters made from Cyrillic folder names repeated 100 times, which must come out as left(40) + "…" + right(79). That case also shows that the cut counts characters, not bytes. Each case checks that sqlFailure(14, path) contains the bounded form inside « ». The other error messages probably need to be moved onto the helper as well.